Two test files each carry their own copy of the code that simulates dropping dragged data onto an editor. One copy handles any editor; the other handles only a rich text editor and always drops at the same spot. The copies can drift apart, and each new test that drops has to write it again. Tests should share one version that works on any editor.

Today one test file defines mouseTarget and dropOn in its anonymous namespace. mouseTarget returns a scroll area's viewport, or the widget itself for a line editor. dropOn sends an enter, a move and a drop that offer copy or move, asks for a move, and returns the action the drop is answered with, or IgnoreAction if the drop is refused. The second file has a narrower copy that takes a QTextEdit, uses its viewport and drops at a fixed QPoint(2, 2). Apart from that the two bodies are the same. I'll keep the general form: it takes a QWidget, finds the mouse target, and has an optional point that defaults to (2, 2). This covers the rich text callers unchanged, and there a QTextEdit pointer converts to QWidget without any cast.

I'll move both functions into this shared test header, next to selectPageOf, marked inline so that every translation unit can include them. Then I'll delete both local copies. This header probably needs to include the QDrag/QDropEvent types, QMimeData, QAbstractScrollArea and QApplication, so its include list still needs a check. I should also make sure no name in the including files clashes with the new ones. The existing drop tests, which check that a drop is accepted or refused on text and line editors, should still pass, and that pins down the shared behaviour.